Loading a project file restores the analysis record, but a record can claim any non-negative block count. Values are then read for it before anything refuses it. A damaged or crafted file should be refused up front when it claims more blocks than a real analysis could have. Project code outside the parser also needs to be able to swap a restored record into an engine.

Today ReadRecord only checks that the block count is non-negative and that loudnessCount lies between zero and blocks. Then it hands the count to ReadBlockValues. That means an absurd count from a corrupt file is trusted before a single value has been read. I want a fixed upper bound on the parser, kMaxRecordBlocks. I set it to 1 << 24, which is about 46 hours of 10 ms blocks. ReadRecord rejects anything above it in the same condition that already checks the lower bound.

I make the bound a public static constant, not a literal inside ReadRecord. The project reader uses it to size the largest record it accepts, and the fuzz harness checks loaded projects against it. SwapRecord moves from private to public so the project loader can probably exchange a freshly read record with the live engine.

A test should show that a count of exactly kMaxRecordBlocks still gets as far as reading values. A count one above it should fail the stream and leave the current results in place.